The panel code, its tests and the test helper each hard-code the dialog and control IDs as bare numbers, such as 1061 for the blend list, 1057 for Quit and 106 for the tray icon. These copies can drift from the resource script without anyone noticing. The IDs should come from the one shared resource header, so that renumbering a control in the resources is picked up everywhere.

In this file the panel's enum maps kModeList, kHideButton, kAboutButton and kQuitButton to the literals 1061, 1058, 1056 and 1057. The kMoveButtons table pairs bare IDs such as 1067 and 1062 with their dx and dy. Only a trailing comment like "U" or "Rx10" tells which button each number is. The resource script probably defines these same IDs under IDC_ names, so the two lists are kept in step by hand. I'll include "resource.h" and replace each literal with its symbol: IDC_BLEND_LIST, IDC_HIDE, IDC_ABOUT_BUTTON and IDC_QUIT for the enum, and IDC_UP through IDC_RIGHT_TEN for the move buttons. The symbol names say what the comments said, so the comments go and the table packs into two rows.

I'm keeping the local enum names and not using the IDC_ names directly in the code. That keeps the rest of this file as it is, and kModeCount still sits beside them. The same literals appear in the tests and in the window-poking helper: 125, 105, 126, 1060, and 106 for the tray icon. Those need the same treatment, using IDD_PANEL, IDD_ABOUT, IDD_SELECT, IDC_SKIN_LIST and IDI_PONDLET. Values I don't find a symbol for stay as they are. The build must be able to find resource.h from each of these places. Since the values should not change, the existing panel tests are the check: they drive the controls by ID and should pass unchanged.